When the program starts without a file named on the command line, it opens with an empty tree, so I have to find my last file through the recent list every time. I want an option in the Options dialog that makes a start without a named file open the most recently used file. It should be remembered between sessions with the other settings and be off by default.

Today the Options dialog's first frame has the Make Backups checkbox at the bottom, loaded in Form_Load from s.MakeBackup and written back in cmdOK_Click. At start, Program::start only loads a file that was passed as an argument. I need a new Settings field, OpenLast, kept as 0 or 1 like MakeBackup. It is read from and written to the FileBuf section of the ini beside the recent names, because it is really about the recent list. Program::start then falls back to RecentFiles[0] when no file is named, still checking that the file exists. An unsaved tree recovered after a crash probably has to come first, since it exists nowhere else.

In the dialog I could widen the m_chkAs array, but those checkboxes belong to the auto-save group and share its helpers. So I'll add a separate m_chkOpenLast, placed on the same row to the right of Make Backups, with the object name ChkOpenLast so tests can find it.

Tests should pin down several things. The ini now contains an OpenLast= 0 line after Max. Any value other than 1 reads as 0. Toggling the box and pressing OK stores the value, and Cancel leaves it as it was. A start without arguments opens the last file only when the option is on and that file still exists.